After a record's last-write time is refreshed from the file's status, the record still carries its old content hash next to the new stamp, so it claims to know content it never read. A later lock may then trust stale content instead of reading the file. The record should stop claiming to know the content after such a refresh.

vLastWriteUpdate takes the file's status and calls vKnownSet(found.stamp, record.contentHash). The stamp is new, but the hash is whatever the record held before. If the file changed on disk, the record now pairs a fresh last-write, size and identity with a hash of older content. Code that trusts a known hash could then skip reading the file. The merge elsewhere now applies edits pair by pair against a base, which makes a stale view of the file's content more harmful. The branch that sets kFileTimeUnknown for a missing file stays as it is.

I could hash the file here, but this function is meant to be a cheap status update, not a read. So I pass 0 as the hash. I still need to confirm that vKnownSet and the lock treat 0 as "content unknown": the lock should compare content and read the file rather than match 0 as a real hash. I also update the function comment to match. A test should change a file, call vLastWriteUpdate, then lock, and check that the file is re-read and the merge uses the new content.